The set's product picker has columns titled "Qtd. no Estoque" and "Valor de Custo", but they show the wrong data. The stock column shows CARREGO and the cost column shows the sale price. The picker should show each product's real stock, counted the same way as in the product list, and its cost. Users choose products for a set by these figures.

Today, for the ProdutoConjunto link, candidatos selects ID_PRODUTO, DESCRICAO, CARREGO and VALOR_VENDA from PRODUTO. The picker configuration maps CARREGO to the "Qtd. no Estoque" title and VALOR_VENDA to "Valor de Custo". So the grid shows the wrong fields under those titles. Stock lives in ESTOQUE rows, one per colour/fabric. I will compute it with a correlated subquery that sums E.ESTOQUE for the product. I restrict it to rows whose ID_CONJUNTO, coalesced, is 0, so rows that belong to sets are not counted. I wrap the sum in COALESCE so a product with no stock rows shows 0, not null. The cost column then selects P.CUSTO. I alias the sum as ESTOQUE and keep CUSTO as it is. That means the picker configuration's column fields and the comment on candidatos in the header must change to match. The ordering options come from those columns, so they follow automatically.

The test should give one product two stock rows, 5 and 2, and expect 7. It should also add a set stock row of 40 that must not leak into any product's total. It should check that the cost shows as 45,50 and not the sale price of 99. Finally, it should check that a product with no stock shows 0.